When a stream is opened by name and the path is a named pipe with no writer, the open hangs and never returns. It should fail at once with the usual "Cannot open file <path>" error, as a folder named like a video file already does, so a bad input never stalls the program.

The existing error test already checks that a directory called folder.vob makes TVOBStream().OpenByName report "Cannot open file " followed by the path. A FIFO is different. A blocking open on a pipe waits until a writer appears, so the open call probably never returns. I still need to look at how OpenByName reaches the file to confirm that. I could stat the path and reject anything that is not a regular file before opening it, but that leaves a window between the check and the open. I prefer to open without blocking and then check the type of the handle I got back. Either way a pipe should fail through the same path and with the same message as the directory, so callers see nothing new.

The test makes a FIFO named pipe.ts in the temporary folder with mkfifo, which needs sys/stat.h. The .ts extension matters because it exercises the by-name path for transport streams and not only .vob. The test then expects exactly "Cannot open file " plus the path. If the fix does not work, the test hangs instead of failing, so the check has to sit alongside the other error cases where a stall is easy to notice.